The metar and taf commands each carry their own copy of two pieces of option handling. One is choosing stations from the command line or from --route, --near, --radius and --count. The other is reading --runway and --limit. The copies match apart from the command name in messages and whether the area search looks for stations with reports or with forecasts. Every fix or wording change now has to be made twice, and the two copies can drift apart. Both commands should share one version of each, and each should keep its own behaviour and point users to its own man page.

Today the metar file has a private chooseStations inside its anonymous namespace that fills the global stationList. It refuses a mix of named stations with --route or --near, asks GeoTools::StationsForPlaces for report stations (true, false), and complains when the list ends up empty. Its ReadDecodeOptions parses --runway and --limit straight into METARRunwayHeading, METARRunwayText, METARAllRunways and METARLimit, with "See 'man metar'." written into every warning. InterpretTAFCommand repeats the station logic almost line for line, with forecast stations (false, true) and "man taf". The taf ReadDecodeOptions does the same with the runway parsing into its TAF globals. Nothing is wrong in either copy. The problem is that there are two of them.

I'll lift both into metarCommand as public functions, ChooseStations and ReadRunwayOptions, declared in the header. Each takes the command name, and each writes through reference parameters instead of touching globals. The name does two jobs. It builds the " See 'man <name>'." suffix and the "for example: <name> KTRI" hint, and in ChooseStations it picks the search mode: forecasts when the name is "taf", reports otherwise. The alternative is two bool parameters or a callback, but the name has to be passed anyway for the messages, and a mode flag could disagree with it. Keying off the name keeps the call sites to one short line each. The taf side then calls metarCommand::ReadRunwayOptions with its TAF globals and ChooseStations with "taf". Once those calls are in place, the taf file no longer needs the GeoToolsArea include.

Inside ReadRunwayOptions I rename the locals to value and parsedHeading so they don't shadow the heading and runway out-parameters. The metar ReadDecodeOptions keeps what belongs only to metar: it still resets its globals first and then calls the shared reader. After a successful call it still sets showDecoded when --runway or --limit is present and sets skipForecast from --notaf. I keep those after the call, because on a refusal the function returns before setting them, just as it does today.

There are edge cases to watch. The --limit check depends on heading being negative when no runway was given. That only holds if the caller resets the heading before the call, as the metar reset does. The taf ReadDecodeOptions probably resets its TAF globals the same way, but that still needs a look. The header comment should say that a runway is stored as soon as it is accepted. A later --limit refusal then leaves the heading and text already set, which matches what both copies do now. An empty --runway value still means all runways, and a bad value writes nothing. For taf, the "for example: taf KTRI" wording in the empty-list message is what the taf copy should produce. I'll check that against its current text.

ChooseStations overwrites stations with command.StationList() before anything else and replaces it with the area result when area options are present. So callers get a cleared list on every run, as both copies behave today. The mixture check still applies only to --route and --near. --radius or --count alongside named stations still goes through the area search.

Tests should pin the messages for both names. That covers the mixture refusal, the empty-list hint and its example, the bad runway, the limit below or equal to zero, and limit without runway. Each should end with the right man page. They should also check that metar searches report stations and taf searches forecast stations, and that a bare --runway sets allRunways while --runway 09L sets both heading and text. Finally, the metar path should still turn on showDecoded and skipForecast as before.